When the WebAssembly build converts a piece, the whole tavix text is built up in a string inside the module and only copied out to JavaScript once conversion ends. On large inputs this is slower and holds the text twice in memory. The text should instead reach the module's JavaScript as it is produced. Callers should still receive exactly the same bytes as before, errors included.

Today pn2tavix_convert sets note_events, timeline and midi on the options and calls pn2tavix::convert. The text therefore lands in c->result.output, and the module copies it out afterwards. The library now has a write_to option that takes a std::streambuf and hands it to the Sink in place of Result::output, which stays empty. So I can make a small streambuf, ToJavaScript, whose xsputn passes each block straight to JavaScript through an EM_JS function that calls Module.takeOutput. Its overflow handles single characters, and when given eof it returns not_eof so it does not report a failure. I apply `>>> 0` to the pointer and size so they arrive as unsigned numbers. I prefer this to reading result.output out at the end, because it skips both the final copy and the large reserve in convert_into.

The pointer passed out is valid only during that call, so takeOutput in pn2tavix.mjs has to copy the bytes at once and gather them in the array the caller gets. That side and anything that still reads c->result.output need a look. A JavaScript test should check that the gathered text matches what was produced before, for a long piece that spans several blocks and for one that ends in an error.